When the receiver sends fixes back to back, the link server sends a position notification to clients from inside the per-line handling, as soon as each line is handled, while the receiving thread still has lines from the same read left to handle. At full speed that can mean one wake-up per fix on both sides, and the full-speed latency measurement is probably worse than it needs to be. I want notifications to go out once the lines from one device read have all been handled. Latency for a single paced fix should not get worse, and the benchmarks should measure this honestly.

Today the receiving thread in PortReceiver reads up to 16384 bytes, splits them with LineAssembler and calls a single shared line handler for each finished line. gpsd JSON lines starting with '{' are skipped first. The window's handler is handleLine, and when a position is to be announced it calls m_server.notify at once. So the notification for a line goes out while the rest of the read is still waiting. The port has no notion of where one read ends, so the window cannot defer anything to that point.

I plan to replace the lone LineHandler with a small pair of handlers: one called per line, as before, and one called after every line of a read has been handed on. PortReceiver keeps a shared_ptr to that pair, and the exchange through call() still happens on the receiving thread, so a swap now lands between two reads instead of between two lines. The window switches to queueing the notification in handleLine and then sending the queue from the second callback. I could have had handleLine itself track some notion of end of batch, for example by timer. But only the port knows where a read's boundary is, and a timer would add latency. Whether the server collapses several queued position events into one send is up to queueNotification. I need to check that rather than assume it.

Batching has a cost. The first line of a read now waits for the later lines before its notification goes out, so a large read means a longer wait. I am shrinking m_buffer to 4096. The reason, which I will put in a comment, is that one read takes at most what a terminal's input buffer holds, so one read never brings many lines. Both callbacks need a null check, because the destructor installs empty handlers. The end-of-read callback runs even when the read finished no line, for example a partial line. It also runs when the only line was a gpsd JSON line. So sendQueued probably has to be cheap when nothing is queued, and I should confirm that. The header comment for handleLine should say its notification leaves on the next sendQueued.

For measurement, the benchmark's onFix currently calls notify_all for every fix. That adds one wake-up per fix to what we are measuring. I will have the waiting thread state the count it is waiting for, and notify only when that count is reached. The paced case then waits for i+1 fixes, and the full-speed case waits for all Fixes. I will also add a pty-only full-speed floor, read in 4096-byte chunks, to compare the link against. A test should pin down two things: every fix still arrives, and none is lost or held back past the end of its read.